Playing from a still is poor for films with large frames when the engine cannot rest at the still's position. The player has no way to keep the picture moving from that still while the engine gets ready. What I want is this: the time runs on over the still decoder's frames, and meanwhile the engine starts silent and paused at a point further on. Once the stills reach that point, the engine takes over behind the picture that is showing. Playback should start at once, with no frame repeated and none skipped back to.

The play state machine already runs the time over still-decoder pictures in two cases. PastEnd covers running past the readable end, and OnStills covers a transport stream. pastEngine() is true for both, which tells the player to ignore the engine's pictures and reports. Play is refused in both, and End leads out of both. Neither state ends in a handover. OnStills keeps the engine's sound running from about the same place. The case I need is different: the engine sits paused and silent further on, and must take over at a definite moment. So I want a state of its own, entered from Asked by one of Play's decisions, the same way PlayOnStills and RunPastEnd are.

For the handover I lead to Resuming, not Playing. At that moment the engine is playing on from where the picture shows, but its pictures have not taken over yet. PicturesTookOver is the engine answer that should complete the move to Playing, as it does in the other runs. Reusing Resuming for the whole bridge would be wrong. In Resuming, pastEngine() is false, and the engine's reports would count as the film's while it still rests at another time. So the new state must belong to pastEngine(), and the comment on that method should say this more generally: the pictures come from the still decoder.

Several edge cases follow from the existing rules. Play while bridging must be refused, and the comment on refused Play needs to name the new state. Seek is allowed from every playing state, so it should be allowed here too and send us back to Asked to decide again. Pause goes to Still from anywhere. After a Pause, the handover must be refused because it only comes from the new state. End must be allowed from the new state. Both new events have to sit before End in the enum, because the move table's size is asserted against End being last. The array length, the transition table, and the test's state list all grow to match.

The tests should cover two walks. The first is Play, bridge, a refused Play, an early PicturesTookOver that is refused, the handover, and then the takeover to Playing. The second is a seek that decides again, then a pause that makes the handover refused, followed by a bridge that ends. The pastEngine() check should also include the new state.